The end-to-end tests for the shell never check what happens when the page goes away under the program. Two cases need coverage. In the first, the page reloads while a command it sent is still running, and the answer then arrives for a page that no longer exists. In the second, the WebKit web process that renders the view is killed. In both cases the program must keep running and its window must stay open. After a crash, the page should load again in a fresh web process, and the program's log should record that it stopped and is reloading.

The suite drives the running program through a WebDriver session and an X display. It checks commands like `sync_now` and `get_session`, and it checks that a close request only hides the window. No test loses the page while a request is pending, and no test loses the web process itself. The answer to a command is routed back to whatever page asked for it. If that page has reloaded, the reply targets a context that is gone, and nothing in the suite shows the shell tolerating that. The same goes for a crashed renderer: nothing checks whether the shell notices, reloads the view, or just leaves a dead window.

For the reload case, I post two raw messages through `window.webkit.messageHandlers.tolvrane` with explicit ids, one `sync_now` and one `get_session`. Then I schedule `location.reload()` with a zero timeout, so both messages are already queued when the page leaves. I wait briefly and then call `wait_for_page()`. After that the program must still be alive, and fresh `invoke` calls must answer normally. `sync_now` must give exactly `{"ok":true,"value":null}` and `get_session` must report ok. This shows the late replies were dropped and did not break the channel for the new page.

The crash case needs the web process pids. The program's own pid comes from the window. I add a helper that scans `/proc`, reads each numeric entry's `stat`, and builds parent and name maps. The name sits between the first '(' and the last ')', because a command name can itself contain parentheses or spaces. The state and the parent pid follow the closing parenthesis. Entries that vanish mid-scan or have a short line just yield an empty or unusable string and are skipped. I match on the prefix "WebKitWebProces", probably because the kernel truncates command names, so the full "WebKitWebProcess" never appears. I keep a process only if walking its parent chain reaches the program's pid. The walk stops at pid 1 or at an ancestor missing from the map. I chose this over a bare `pgrep`-style name match because other WebKit programs may be running on the same machine.

The test kills every matching process with SIGKILL. It then polls for up to a minute, in 100 ms steps, for a web process under the program whose pid was not in the killed set. A loaded machine can be slow to spawn one, hence the long bound. It reads the log at `state/com.tolvrane.drive/logs/tolvrane-drive.log` under the test home. It expects the text "s'est arrêté" and "rechargement", prints the whole log on failure, and checks that the program is alive and the window still exists by id.

Killing the web process also ends the driver's session, so this test has to run last. The close-request test keeps its place near the end with a reworded comment, and the new reload test goes before it. The file needs `<algorithm>`, `<map>` and `<sstream>` for the new helper and test.

What the tests pin down is survival and recovery: no crash of the program, a new renderer, a logged stop and reload, and a working command channel after a reload. They do not pin down timing beyond the generous bounds.